When pyramids of many equally sized images are rescaled through one reused RescaleBuffer, every pass still rebuilds its filter weight tables, even though the geometries repeat from image to image. That work should be kept along with the pixel storage, with output bit-identical to an unbuffered rescale.

Today RescaleBuffer keeps only pixel and scratch storage, and both are grown and never given back. In the vectorised colour path, chunkedColour builds a fresh PassWeights from WeightTable for the across pass and another for the down pass on every call. For a run of equally sized images, each level repeats the same (filter, destination, source) geometry, so these tables are rebuilt again and again. I will give the buffer an opaque Tables member, held through a unique_ptr to an incomplete type, so the header doesn't pull in PassWeights. That means the constructor and destructor must move out of line to where Tables is complete. The tables are keyed by filter type as well as sizes, because the weights depend on the filter. To keep memory bounded I will clear the map once it reaches 256 entries, which covers the "last few hundred" geometries.

Without a buffer, the tables are built into local storage as they are now. chunkedColour needs the FilterType passed in. The pyramid writer should share one buffer across its levels. Tests should run the same sizes through one buffer twice, plus again with Lanczos3. Each result must match an unbuffered rescale bit for bit, so that reused tables and the filter in the key are both checked.